A backup archive that gets damaged after it is written, even by a single flipped bit, is currently not reliably caught. Verifying such an archive, or planning a restore from it, should fail with an error. Otherwise a corrupted backup could be trusted or restored without warning.

I want a test that writes a backup, corrupts it afterwards, and checks that both verifyBackup and planRestore throw Error. I fill a database entry with 5000 bytes of pseudo-random noise. That keeps the content from compressing to almost nothing, so the archive should be larger than 1000 bytes and flipping bit 0x20 at that offset probably lands inside the entry's data, not only in headers. If the archive format stores entries uncompressed, or compression shrinks the output a lot, that offset may fall elsewhere. I still need to check the real size.

Whether the current code rejects this depends on what verifyBackup actually checks. A check of only the archive's structure or file list could accept changed content bytes. If it lets the altered archive through, I need to add an integrity check over each entry's contents, perhaps a stored checksum, and make planRestore run the same verification before it plans anything. I rewrite the file with writeFileAtomically so the test tampers with it only after the backup has finished.